The picker sheet's wheel cannot be turned from the blank strip under its columns. That strip looks like part of the columns, so a user who starts a drag there expects the wheel to turn, but the touch falls to the sheet and nothing moves. A drag that starts under the wheel should turn the column just above it.

Right now the sheet's header comments say the backdrop covers everything but the 64-point navigation bar. They say the sheet slides up and dims the backdrop to 0.3 in 0.2 seconds. Nothing there routes touches. buildSheet frames the wheel at y 30, with a height of the screen width times 150/375, and adds it as a subview without keeping it. Whatever of the sheet lies below that frame probably hit-tests to the sheet itself, so a drag there reaches no column.

I'll keep the wheel in a member, wheel_, and override hitTest. When the base hit test returns the sheet itself and the point lies at or below the wheel's maxY, I hit-test again one point above that edge at the same x. I use the column found there, and keep the original hit if nothing but the sheet is found. Touches on the buttons or inside the wheel are untouched, because the override only steps in when the hit is the sheet itself.

Making the wheel's frame taller would change the layout, so redirecting the hit test is simpler. The header comment needs a sentence about this behaviour. A window test should check that a drag starting below the wheel moves the selected row.